Functional-style casts such as int(x), char(x), qint64(x) and ushort(x) are scattered through the code, including the Word 6 text decoder. They are hard to search for and say nothing about the kind of conversion meant. A static-analysis or style check flags them, and reviewers cannot easily tell a plain numeric conversion from something riskier. The wanted outcome is for every such conversion to be spelled as an explicit named C++ cast, with formatting kept tidy and no change in behaviour.

In DocWord6Text, put writes a ushort into two bytes of the decoded buffer, using int(at) for the index and char(unit & 0xFF) and char(unit >> 8) for the values. decode does more of the same. It uses int(to - from) both for the length passed to toUnicode and for the size check. It uses qint64(from) and qint64(at) to widen positions before doubling them into byte offsets. Each of these is a plain arithmetic conversion, so static_cast expresses exactly the same semantics. Truncation, sign and widening behave as they do now.

I use static_cast and not some other option the code hints at, such as brace initialisation or a checked narrowing helper. Braces would reject the narrowing conversions these lines depend on. A helper would change behaviour or add checks nobody asked for. The widening must stay before the multiplication by 2, so the doubled offset is computed in qint64 and not in quint32. One resulting line grows too long, so the put call in the single-byte fallback is wrapped. The 0xFFFD fallback and the bounds check in put, which returns early when at is negative or at + 1 reaches the buffer size, stay as they are.

The same mechanical replacement belongs in the sibling files: the byte writer, the piece table, the Word 6 sprm conversion, the spreadsheet key builders, the restart helper and the system-tray test. Those files then need reformatting where lines lengthen. For tests, the existing decoding tests should still pass unchanged. They should pin down that single-byte ranges map each byte to its UTF-16 unit at offset 2·position. They should also check that a valid double-byte pair writes its character followed by a zero unit, and that an undecodable byte yields 0xFFFD.